Two things are wrong with tool registration and tool calls today. When two tool families register the same name, the later one silently replaces the earlier one. A tool that makes several HTTP requests can also run for the sum of their timeouts. Wanted: a duplicate name is refused and logged, the first tool is kept, and all the requests of one tool call share a single deadline.

Right now ToolRegistry::Register writes tools[name] = std::move(def). A second registration under a taken name overwrites the first without a sound, so one family can swap out another's tool and nobody notices. I'll use try_emplace and return bool. On refusal I'll write a DebugLog line naming the tool and keep the first definition. Making the later one win would only hide the clash. The callers in RegisterAll still need a look, to see whether any of them should act on the false.

ExecuteTool calls def.handler(input) directly, so every request inside a handler gets its own full timeout. A handler that uploads two files can wait about twice as long as the longest single request. I'll put a Quillmere::HttpCallDeadline object around the handler call inside the existing try. All requests in one call then finish within one request deadline, and a request that would start too late fails with a clear reason instead. The header comments need updating for both behaviours. A test should force the timeout low, let two uploads hang, and check that the second reports it was not sent because the call had used all its time.